Two of the benchmarks each carry their own near-identical copy of the code that builds the synthetic twenty-year ledger: the same account setup, the same prepared insert, the same per-day spreading, numbering and balancing, and the same finishing steps. The copies already differ in small ways and will keep drifting. There should be one shared generator that both benchmarks use. Each benchmark must still choose its own seed and its own category, memo and beneficiary texts. The data this benchmark measures against must stay exactly what it is now, so results stay comparable with earlier runs.

Today `Ledger(entries)` opens a fresh data file and does everything itself. Inside one `BEGIN IMMEDIATE` it inserts accounts 2 to `kAccounts` and seeds `std::mt19937` with 42. It spreads `entries` rows evenly over the days from `kFirstDay` to `kToday`. For each row it draws an account, a direction (`rng() % 3 == 0` gives 2) and an amount, in that order, and keeps `DayRecNo`, `FinaRecNo` and running balances in C++. It binds everything through one prepared insert with fixed texts: item '食品用餐', empty memo, beneficiary '家庭共同'. It then writes the final balances back, commits, calls `EnsureIndexes` and runs `ANALYZE`. The report benchmark has the same loop with seed 7 and varied texts. The real differences are the seed, how the three texts are chosen, and the `FinaProp`/`IsDel` values given to the account rows.

So the shared piece takes the connection, the entry count and the seed, plus a callback that returns the three texts for one row. The callback gets the rng and the direction, because the report benchmark picks income or payment categories by direction and draws them from the same generator. Here the callback ignores both and returns constant `QByteArray`s. That keeps the bound values the same as the old SQL literals only if an empty `QByteArray` binds as an empty string and not as NULL. I need to make sure the builder binds `constData()` with explicit text, not something that turns an empty array into NULL.

Reproducibility depends on draw order. This benchmark's callback draws nothing, so its sequence stays the same as long as the builder still draws account, direction and amount in the old order. For the report benchmark, the callback has to run after the amount draw, because that is where its item draw used to happen. The account rows are a separate catch. The two copies inserted different `FinaProp`/`IsDel` values: 0 and 0 here, while the report copy used `finaId % 9` and marked the last account deleted. I still need to check how the shared builder settles that. If it adopts the report benchmark's values, this benchmark's ledger changes, and I have to decide whether that matters for the operations it times.

I could have left the two copies alone, or used a common `Exec` helper only. But the bulk of the duplication is the generation loop, and sharing just `Exec` would leave the drift problem where it is. A plain callback keeps the builder ignorant of each benchmark's vocabulary without a class hierarchy.

In this file, the local `kFirstDay`, `kToday`, `kAccounts` and `Exec` go away. `kToday` is still used for `moveDay`, so it has to come from the shared header, and `using namespace vestamor::bench` brings it in. The builder should also do the commit, `EnsureIndexes` and `ANALYZE`, otherwise the timed queries run on an unindexed table. That needs a look in the header. Since it lives in a header included by more than one benchmark, its functions and constants must be `inline` or otherwise safe if the benchmarks ever link into one binary. Includes such as `<random>` and `<vector>` may become unused here, and I can tidy them later.

To check the result, I'd build the ledger for a given size and compare it with the old generator. Row count, per-account `FinaRecNo` maxima, `FinaBal` in `dFinaInfo` matching the last detail row per account, and `MyMemo` being '' and not NULL should all agree. Then confirm that the `min(ID)` pick on `moveDay` still finds a row.